The helper that turns a tree node into its layer state has the vague name `layer_of`, so at a call site it is unclear whether it returns a layer, a node or the node's payload. It should be renamed to say plainly that it yields the node's `LayerState`. Every caller in the compositor, dirty-rect tracking and window composition code has to keep working exactly as it does now.

The inline accessor in the shared header returns the node's payload cast to `LayerState *`, or null when the node is null. It is used everywhere a node is resolved to its state. In this file that covers `find_start_layer`, `find_rule_mask`'s lookup through `name_tree_lookup`, `blend_child` and `compose_layer_tree_cpu`. The name `layer_of` reads as if it returns some layer object rather than the state record, and that gets muddy next to `TreeNode` values that are themselves called layers. I am renaming it to `layer_state_of`. I am not adding a second alias, because two names for one accessor only spread the ambiguity. The body stays as it is, so the null handling still works the same. `find_rule_mask` depends on a null lookup result passing through as null, and the `if (!c ...)` and `if (!d)` guards depend on it too.

This is a pure rename, so every call site has to move together or the build breaks. That includes window_compose_if_dirty, layer_mark_dirty, grow_dirty_rect, mark_layer_wholly_dirty, apply_pending_layer_state, merge_dirty_rect and reset_layer_dirty_rects in the other files. I will grep the whole project for any remaining `layer_of` callers. No behaviour test is needed beyond a clean build and the existing composition tests still passing.